A helper crew should not take the program down when the system refuses to start as many threads as asked. It should carry on with fewer helpers, or with the calling thread alone. Helpers that fall asleep between batches must also wake reliably, both for the next batch and when the crew is destroyed.

The constructor creates helpers in a plain loop. If a thread cannot be started, the std::system_error leaves the constructor while the vector already holds joinable threads, and that probably ends in std::terminate. I catch that error in the constructor and keep whatever threads did start. Items are taken from the shared word, so the caller still finishes any batch. Idle helpers sleep with state_.wait, and the destructor wakes them by bumping the batch number. Waiting on a 64-bit atomic word is probably not dependable on every standard library, so I move sleeping onto a mutex and condition variable.

The handshake must survive this. A helper takes the lock, counts itself in sleepers_, and only then looks at the word. Open stores the word, and if it sees sleepers it takes the lock and notifies. So either the helper sees the new batch, or Open's notify reaches a helper that is already waiting. The destructor no longer changes state_, so the wait loop has to check quit_ as well. A test should let every helper fall asleep before each of several batches, check that all items run without the caller taking any, and then destroy the crew while the helpers sleep.